The RPC protocol code doesn't follow the project's formatting conventions. In this source, its header, the XDR implementation and the tests, reference and pointer markers sit next to the variable name instead of the type. Trailing comments have one space before the slashes instead of two. Long boolean chains break after the operator instead of before it. One short enum is spread over several lines although it would fit on one. Please bring these files into line with the project style so later changes produce small, readable diffs. Behaviour and wire format must stay exactly the same.

The protocol source encodes and decodes RPC call and reply headers. That covers putEmptyAuth, skipAuth, encodeCallHeader, decodeCallHeader, encodeAcceptedReply, encodeDeniedReply, decodeReplyHeader and peekMessage. All of them are written with the ampersand against the parameter name, as in "XdrWriter &w" and "uint32_t &flavor". The closing namespace comments and the trailing remarks on the two putEmptyAuth calls use a single space before "//". The return expression in decodeCallHeader is a long && chain that ends its first line with the operator.

Nothing is broken. The code just doesn't match the layout the project wants, which is probably what its formatter configuration produces. That style has the reference or pointer bound to the type, two spaces before a trailing comment, and a line break before a binary operator. It also packs a short enum onto one line. Because the mismatch spans several files, every real edit would otherwise drag in unrelated whitespace churn.

I'm making this a formatting-only pass across the protocol header, this implementation file, the XDR reader and writer, and the tests. I'm not mixing in renames or logic changes, even where the code invites one. For example, decodeCallHeader's chain of getUint32 calls could be split into separate checks with early returns. That would make the change harder to review as pure layout, so the chain stays as one expression, wrapped with the && at the start of the continuation line.

Edge cases here are about preserving semantics. Re-wrapping the decodeCallHeader return must not change the operator order or the short-circuit sequence. The reads of rpcVersion, program, version and procedure come first, then the two skipAuth calls, still in that order. The AuthStat enum collapses to a single line but keeps the same values, Ok = 0 through TooWeak = 5. The default arguments on encodeAcceptedReply and encodeDeniedReply stay as they are. In the DecodedCall and ReplyHeader structs, the aligned trailing doc comments only move their column. The kMaxAuthBodyLength bound passed to skipOpaque is untouched.

The header declarations must match the definitions textually in style, so they change in the same pass. The XDR file's storeBigEndian32, loadBigEndian32, putOpaque, putFixedOpaque and the getters get the same pointer and reference placement. In the test file, hex, text, operator+, encoded, expectBytes and coreCall follow suit. There, template heads move onto their own line and the one-line text helper gets a braced body. The long EXPECT_EQ in the GetPortCallAndReply test is wrapped after its first argument. I'll run the project's formatter over these files rather than hand-edit, so the result is reproducible, and then check that nothing beyond whitespace and line breaks differs.

No new test is needed, since behaviour is unchanged. The existing suite is the check. Its byte-exact expectations pin the encoding: expectBytes compares against known hex, coreCall builds a call header with xid 0x42 and AUTH_NONE, and the get-port replies are checked against fixed bytes. If those still pass after reformatting, along with the prefix-refusal and record-mark cap tests, the wire format is intact.